If the settings file or the downloads state file holds bytes that are not valid UTF-8, for example one Latin-1 byte in a folder path or a file name, the app treats the file as if it were missing. It says nothing, keeps no copy, and starts from defaults or an empty list. The next save then overwrites the user's data. Such files should be handled the way syntax errors already are: report the failure on stderr, copy the file aside, and fall back to defaults, so the user can still recover the data.

Right now `read_text_file` returns `std::nullopt` when `unicode::is_valid_utf8` rejects the text. Both `load_settings_file` and `load_state_file` read `nullopt` as "nothing to load" and return defaults straight away. That means they skip the parse-failure path, which reports on stderr and calls `copy_aside`. So bad encoding ends up in the same bucket as a missing file or a directory, and nothing is kept when the file is later rewritten.

I'll take the UTF-8 check out of `read_text_file`, so it only answers whether the bytes could be read. Each loader then checks the encoding itself. I'll add a helper that walks the text with `unicode::decode` and returns a message naming the byte offset of the first invalid sequence. When it finds a fault, I build the same `Result` error that a failed `read_settings_file` or `read_state_file` would give. That way the existing report, copy-aside and fallback code handles it, and I don't need a second error path. I could have made `read_text_file` return an error instead of a bare optional. But that would change its signature, and other callers that use it probably still need a look before that. The message gives the offset `pos` at the failing position, before it is advanced.

For tests, a Latin-1 byte in a settings folder and in a state file name should be added to the "unparsable files are reported, copied aside and replaced by defaults" cases. The "invalid UTF-8" case comes out of the "passed over silently" test, since that is no longer true.